A write to the meet's DBF tables can be left half done today. If a statement fails partway, for example while its indexes are being rebuilt, the changes it already made stay on disk. If a writer dies in the middle of a save, the next reader sees a torn table. Callers also have no way to group several statements so they stand or fall together. Each write statement, and each free-table creation, should apply fully or not at all. Interrupted saves should be undone before anyone reads. The connection should offer BeginTrans, CommitTrans and RollbackTrans.

Right now `Database::Execute` sorts the entries, takes `StatementLocks`, runs the statement and then calls `upkeep->Rebuild()`. A rebuild error is rethrown with the statement text attached, but the record writes made before it are not undone. `CreateFreeTable` calls `dbf::Table::Create` directly. The constructor reads nothing back from a save that never finished. The files are the only store, and nothing records what was about to change, so none of this can be undone.

I want a write unit that combines the meet's write lock with an undo journal. `Execute` opens one only when there is a `target`, so queries stay out of it. It is opened before the statement locks, and a failure to obtain it is wrapped with `WithStatement` like the other errors. `Rebuild` and `Commit` go into one try block. If the rebuild throws, the unit is never committed and its destruction undoes the writes. `CreateFreeTable` gets the same treatment. The constructor replays any leftover journal before anything else reads the tables. When a caller already runs a unit, through a connection transaction or a lock around a multi-statement save, the statement's unit has to become part of it rather than commit on its own. I still need to confirm that the unit supports that nesting.

Other places must change with this. The connection gains BeginTrans, CommitTrans and RollbackTrans, throwing 3219 when they are misused, and `Close` drops an open unit. The meet write lock wraps a unit and rolls back when its scope is left by an exception. Registration saving and stage unpacking take that lock. Tests should check four things: a statement whose rebuild fails leaves the table byte-identical; a journal left behind is rolled back on open; a rollback undoes several statements together; a query takes no unit.